Place detection in prize texts carries two hand-built string matchers of its own: a two-letter pre-filter for the presence phrases, and a full automaton over those phrases plus every normalised place name. It is a lot of delicate table-building code that only serves this one purpose, and it repeats work other analysis code also needs. The matching should be simpler to read and keep, with exactly the same results: a place counts only when a presence phrase also occurs, and the earliest place in the table wins. Callers holding several texts should be able to ask about all of them together, and the tables should be ready before the first request.

Today `_lieu_detecte` and `_lieu_du_concours` normalise their text and hand it to `lieu_du_texte_normalise`. That function first asks `Indices::present`, which indexes the phrases of `INDICES_SUR_PLACE` by their first two bytes in a 128×128 table and tries `starts_with` wherever a pair matches. Only if a phrase is present does it run the text byte by byte through `Automate`, an Aho-Corasick machine holding both the phrases and the normalised places. It has byte classes, failure links folded into a complete transition table, and a `SORTIE` bit packed into 16-bit state numbers, which works only because there are few enough states for its assert to hold. It reports the lowest table index among recognised places. Both structures are bespoke, and the automaton even re-detects phrases that the pre-filter has already found.

I want to replace both with two instances of the shared word searcher from `analysis/recherche_mots.h`. One is built from the phrases, all tagged 0. The other is built from the normalised places, each tagged with its index in `lieux_`, which is filled in the same table order as before. `LieuxEtIndices::dans` searches for phrases and stops at the first hit by returning false from the callback. If there is none, it returns nullopt, so "a place alone is no reason to decline" still holds. Otherwise it searches for places, keeps the minimum rank, and stops as soon as rank 0 turns up, since nothing can beat it. This keeps the old semantics without maintaining a second automaton. Because the phrases are long, the phrase search can probably skip ahead through the text, and that pass is the one nearly every text pays for.

I would rather not keep the automaton and just feed it from the shared searcher. Its only advantage is a single pass, and that pass is wasted on the common case of a text with no phrase. Two small searchers also drop the class table, the state-number limit and the `SORTIE` packing.

For several texts I am adding a public entry that takes an initializer list of string views. It reserves their total length plus separators and some slack, normalises each text in turn, and joins them with an ASCII space. `_lieu_du_concours` then becomes a single call over titre, lot, conditions and principe. Normalising piece by piece equals normalising the joined whole, because NFKD leaves the space alone and never moves a character across it. A missing field still contributes an empty string between spaces, as before. A match spanning two fields across the space remains possible, just as it was. The extra 16 bytes reserved in `_lieu_detecte` are probably slack for the searcher reading near the end; I need to check what `RechercheDeMots` expects of its input.

The singleton stays leaked on purpose, because detached request threads may still use it at exit. I am also touching it from a namespace-scope reference so that it is built at start rather than during a first request. That is safe during static initialisation because `INDICES_SUR_PLACE` and `VILLES_PAR_REGION` are constinit. Still, `_normalise_simple` goes through unicode helpers whose tables sit behind function-local statics, and I should confirm that nothing there relies on another translation unit's globals. The ICU normaliser, utf8 and cassert includes and `<cstring>` become unused here.

Tests should pin down a few behaviours. A place without a presence phrase gives nothing. A phrase without a place gives nothing. With two places present, the one earlier in the table wins whatever their order in the text. A place or phrase at the very start or end of the text is found, and a phrase split across two fields is not matched by chance. The several-text entry must give the same answer as normalising the space-joined text in one go.